Exporting a long report to PDF or PostScript needs the whole laid-out document in memory before anything is written, so memory grows with the page count. The PDF and PostScript devices should instead accept pages one by one as the layout produces them. Nothing should be committed before the last page, and an abandoned export should leave no file and leave an older file untouched.

Today WritePdf builds an AtomicFile and a PdfWriter locally, loops over doc.pages, finishes with the outline option and commits. Everything happens in one call that needs the full Document. The layout already has a PageSink interface with Begin and TakePage, so I am adding an ExportSink on top of it with a Finish(doc) step. In this file that becomes a PdfSink holding the AtomicFile, the writer and the outline flag. Begin reserves heap through KeepHeapForBatch with the announced page count. TakePage forwards to Add. Finish calls writer Finish and then Commit.

I want WritePdf to reuse the same class instead of keeping its own copy of the sequence, so its fast path becomes a PdfSink fed from doc.pages. The catch of PdfFaceNotEmbeddable around it still drops to Qt's writer. That also holds for a streamed sink: a face of the wrong kind throws from TakePage, and the caller has to redo the document whole through WritePdf. I'll document this in the header next to StartPdf. Because the file is committed only in Finish, a sink destroyed early leaves no output. The PostScript device gets the same treatment, keeping the first page's size itself because doc.pages may be empty. A test should check that pages reaching a sink match the kept layout item by item.